The memberships code, which tracks which indexes an object belongs to, reaches into the full index record definition just to find the record's anchor slot. That ties a small, low-level piece to the index record header and gets in the way of splitting the Indexable and pickling code into cleaner layers. Membership tracking should depend only on a forward-declared record, with unchanged behaviour.

Today `IndexAnchor::acquire` takes only the record's shared pointer and reads `record->anchor` itself. That is the only reason the memberships source includes py/index_record.hpp; everything else works through the forward-declared `IndexRecord` and the anchor's own `resolve`. I want to drop that include so the header graph can be untangled: the Indexable record is moving to its own header, and pickling stops pulling in the binding headers. I will have the caller pass the slot explicitly, `acquire(slot, record)`. A getter hook or template would also work, but handing over the `std::atomic<IndexAnchor*>&` is simpler. The lazy creation on first use and the first reference owned by the record itself stay as they are.

`Memberships::add` then takes `anchor_slot` as a pointer, documented as null exactly when the record is null. It only dereferences the slot when the record is listed: non-null and not the placeholder. Callers that used to go through `Indexable::add_index` must now pass `&record->anchor`, which I still need to check at each call site. Tests should pin down that objects added to the same index share one anchor, that the placeholder is never listed, that re-adding does not duplicate, and that memberships of dropped records are pruned.